When installing a file fails with a write error we offer to retry, the log shows the question but not which step failed, with what code, call and file. A silent run that keeps failing stops without the log saying it gave up after its attempts. Both should be in the log.

Today AskRetry asks the user for a failed write and returns -1 for failures it does not offer to retry. InstallBytes then rethrows those, and the caller's log names them. For the retryable ones, HostAlert now logs the alert text and the answer, but nothing before it records the failure itself. I want HostLogFailure, which logs the current step, the user message, the code, the call and the object, to run just before the question. It should run only for the codes AskRetry actually asks about: ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. I still need to check that this list matches every branch in AskRetry. Logging the non-retryable failures here too would write them twice.

In a silent run the first button, Retry, is taken automatically. Once attempt reaches SilentAttempts, the code throws Abort without saying why. Just before that throw I add a "Given up after [] attempts" line. I build it only when writeLog is set, because StrFormat would otherwise do work for nothing. A user pressing Cancel already shows up as the logged answer, so that path needs no extra line.

A test should force a disk-full failure in a silent run and check the log order: the failure line, then the alert, then the answer given without asking, repeated for each attempt, then the give-up line with the attempt count. A non-retryable error should produce no failure line from this path.